The object-catalog reader currently accepts records whose size field holds a nonsense value below the plausible minimum, so damaged records load as if they were real objects. Those should be skipped, while objects that simply have no size must still load normally.

Once the reader skips object records whose size is under the floor, the failed-write test in UserImport stops meaning what it did. MakeDatabase fills each record with filler bytes, and in the object catalog those bytes land in the size field. They would read as tiny, damaged sizes, so the ten objects would probably be dropped before the import even runs. I would rather not change MakeDatabase, since other tests rely on its filler pattern, and I don't want to loosen the reader's floor just to keep a fixture working. Instead, this test rewrites its own catalog so each object has no size.

The catalog has a 16-byte header and records of kObjectRecordSize. In each of the 10 records, I zero the 8 bytes at offset 28 using std::fill_n, which means including <algorithm>. A zero size should mean "no size", not damage. I patch the file before the test captures its bytes, so the later check still compares against what was on disk. The test should still show that the old catalog survives the failed write unchanged and that the failure is reported.